Each test that writes scratch files picks its own temporary folder with its own naming scheme. Some are per-process, one is shared by every run (tw_render_), and the part tests build yet another name. We want one common way for tests to get a private scratch folder so that parallel ctest runs never clash.

In this file, write_file builds a folder under temp_directory_path named tw_program_build_ plus getpid(), creates it, and writes the file there. That needs unistd.h, which ties the test to POSIX. The same pattern appears, with small differences, in the particle shader helper, the shader bank GL tests and the part tests. The plain shader_bank test uses no pid at all, so concurrent processes can overwrite each other's files, which is the exact failure the comment elsewhere warns about: a file rewritten mid-compile reads back empty. So I'm adding a tests/support scratch_folder() helper that returns a per-process directory that already exists, and every test will use it. Copying the pid trick into each file would keep the drift and the POSIX include.

Here, write_file shrinks to joining scratch_folder() with the name. The include of unistd.h goes away, and filesystem stays because the path type is still used. The part tests still call create_directories on their "empty" subfolder, which is correct. A test should check that two calls return the same folder and that it exists. It should also check that separate processes get different folders.